The server answers clients over plain TCP only, so nothing on the wire is protected and a client cannot tell whether it has reached the right server. The server should speak TLS with a certificate that stays the same across restarts, so clients can pin it. Stores made by earlier versions must get this too.

Today this header declares CreateSchema, LoadKeypair and UpgradeSchema. The store already keeps the server's keypair, so it is the natural place for a TLS identity as well. If I generated a new certificate on every start, every client that pinned the old fingerprint would refuse the server after a restart. So I declare EnsureTlsIdentity: it returns the store's identity, and it makes and saves one when the store has none yet. The serve command and a certificate command can then print the same fingerprint each time.

Stores made by earlier versions have no table for the identity. I declare AddLaterTables to add the tables they lack. UpgradeSchema probably calls it. Whether new stores made through CreateSchema get the table the same way still needs a look. Tests should show that an old store gains the table, and that calling EnsureTlsIdentity twice gives the same certificate and fingerprint.